A question in an Aiken file whose text begins with a Russian initial, such as "А. С. Пушкин написал", is misread today. Its opening line is taken for option A, so the question loses its text. Such a line should stay question text, and Russian look-alike option letters should still be recognised after it.

While collecting the question text, the reading loop stops at the first line that startsOptions accepts. Today that check maps the captured letter through latinLetter and compares the result with 'A'. A Cyrillic "А." therefore counts as the start of the options even on the very first line of a question. So "А. С. Пушкин написал" ends the text before it begins, and the real options that follow are left to whatever handles an empty question. I cannot drop the Cyrillic case entirely, because files from other systems write option letters in Cyrillic look-alikes, and an existing test relies on that.

The distinction I can use is position. A question needs text, so a Cyrillic "А." on the first line must be text, while on any later line it still starts the options. A Latin "A." keeps starting the options anywhere, as before. I will pass whether the collected text is still empty into startsOptions and compare the raw letter against both 'A' and U+0410. A test should read the Pushkin question with "стихи|прозу" as options and answer A, and keep the notes that the Russian letters were read as Latin ones.